Today '?' is just another way to open the original F2 help, and that help says nothing about the keys this reader adds for modern keyboards. Search ('/', 'n', 'N') is coming, and with it a results listing where the letter keys should also work. Users need one screen, opened with '?', that lists every added key in the help screen's style. The familiar letter and paging keys (h, i, q, j, k, g, G, Space, b) should behave in the search results as they do elsewhere. '/', 'n' and 'N' must not be taken by the key table.

The added-key table now maps each typed character to an original key code and a set of levels where the mapping applies. '?' maps to extended F2 at every level, the same as 'h'. Space and 'b' map to PgDn and PgUp only in the viewer. The table knows three levels: section_menu, article_menu and viewer. kEverywhere is built from those three, so any new listing level gets none of the mappings.

Two needs push on this. The first is discoverability. Nothing on screen tells a reader that h, i, q, j, k, g, G, Space and b stand in for function and cursor keys, or that the mouse works. The F2 help is the original's screen and should stay as it is, so I'm giving '?' its own screen, kel_keys. It is built like kel_help: a title bar, a box at window 18,5 to 59,22, and texts marked up with the same colours (keys light cyan, dash light blue, descriptions white). A constexpr check against the box edge keeps a long line from spilling out. Because '?' now opens that screen, it can no longer be an alias for F2. It comes out of kAddedKeys and is handled as a key of its own by whatever dispatches the info screens. I still need to check that dispatch.

The second need is search. '/', 'n' and 'N' must reach the search code untranslated, so they must not be entered in the table, and the test should prove added_key returns nothing for them at every level. The results of an issue-wide search will probably be shown as a scrolling list. That calls for a new KeyLevel::results, added to kEverywhere, with Space and 'b' enabled for both viewer and results. The section-only picture keys '1', '2' and '3' stay off in results.

I considered leaving '?' as F2 and putting the added keys at the bottom of the help text. I rejected it: the original help box has too little room left for them, and changing it would break the HelpScreen test that pins its exact layout. A separate screen also lets F2 stay faithful while '?' says "this screen".

Edge cases. In the results level the table must still give nothing for Enter, Esc, 'P', 'p' and 'x', so those are handled natively as they are elsewhere. kel_keys has to consume an extended key whole through wait_one_key, like the other info screens, so the one-key-closes test should loop over it as well. The KeyLevel enum has to gain results as a distinct bit; I still need to check that in its header. Any call site that picks a level for the results listing still has to be written.

In the key-table test, each row gains a results column. '?' moves to the group that maps to nothing, next to '/', 'n' and 'N', and a comment explains why those four are keys of their own. The alike cases drop the "QuestionMarkIsHelp" entry. The ArticleMenuKeys sequence now types 'h' where it typed '?', so it still expects F2 without depending on '?'. The info-screen test pins the new screen cell by cell, and checks that the rest of the screen is untouched and that the attribute returns to white on black.